This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a short one-statement method body is wrapped over three lines where the style allows a single line. The file should read consistently, and a formatter check should pass on it without noise.

This is pure formatting, and behaviour must not change. The include block lists "shell/credate.h" ahead of the "platform/" headers and "shell/appstate.h". That breaks the sorted order a formatter expects, so I move it after appstate. QHeaderView stays in its own group above. CatalogueGrid::SelectedEntry is a single return that checks App().GcList and calls GetObject(Row() - 1), or else yields nullptr. It fits on one line under what is probably a wide column limit, so the formatter would collapse it, and I do the same.

Reordering includes can in principle expose missing transitive includes. Here all the headers stay and only their order changes, so the same set of declarations is available. I leave the logic of SelectedEntry alone, including the Row() - 1 offset. No test is needed beyond building and confirming the formatter reports nothing for this file.